In the import wizard, a user can pick the "other" field delimiter on the delimited-format page, leave its text empty, and still go forward. The readers treat an empty delimiter as one field per record, so the import quietly gives one field per record. Moving forward from the delimited page should be blocked until an "other" delimiter has text. A single blank still counts as a valid delimiter. The fixed-width ruler page and the field defaults page should keep moving forward without any check.

Right now `forwardCheck` gives a kind only for the start, connection and input-file pages. Every other page, the delimited page included, falls into `default` and gets `ForwardCheck::none`. The existing table test pins that with the row "the format pages have no check". That is why an empty "other" delimiter gets through. I'll add a `checkDelimiter` kind, return it when leaving `WizardPageId::delimited`, and have `MainWizard::OnPageChanging` run it through `runGuarded` like the other checks. The rule itself goes into a free function, `delimiterChoiceComplete(otherSelected, otherText)`, so it can be tested without building any wx controls. The dialog handler, probably `leaveDelimitedPage`, still needs to read the radio and text values, call the function, and tell the user what is missing.

The rule is narrow on purpose. A fixed delimiter needs no text, and a plain `empty()` test lets through " ", because a blank is a real delimiter. Trimming the text would wrongly reject that blank. In the test table I'll change the delimited row to expect `checkDelimiter`. I'll add a fixed-width row, leaving the ruler page with record length 100, that still expects `none`, so that only the delimited page gains a check. A separate table will cover fixed delimiter with no text, "|", " ", and empty "other" text, which must fail.